The C runtime's argument-splitting rules are duplicated: the command-line header declares a splitter, and the process launcher carries its own copy. The interpreter header should cover only what the command interpreter does. Argument splitting should have one shared home that the tests and the fuzzer can use.

Today the cmd syntax header declares cmd::splitArguments next to /c and /k handling, quote stripping, %VARIABLE% expansion and the operator grammar. It implements the Microsoft C runtime's rules: blanks split, quotes group and vanish, backslashes count only before a quote, and "" inside quotes is a quote. The launcher has a second, Qt-based splitArguments with the same rules. That is two copies, and a program's argument splitting is not the interpreter's job. I'll move it to winrules/arguments.h as winrules::splitArguments. I won't leave a forwarding alias in cmd. I'll drop the declaration, reword the header comment to point to the new home, and replace "the original" with "the Windows interpreter".

Callers need updating. The fuzzer calls splitArguments on word.rest and on the whole line. The typed-into adb test compares against it. The cases in ProgramArgumentsFollowTheCRuntime leave CmdSyntax and should move to a winrules test: escaped quotes, doubled quotes, an empty "" argument, trailing blanks, all blanks giving nothing, and an unclosed quote. The launcher's own copy probably goes too, since only cmd starts now. That needs a look.